Saving a shared item to a file through the desktop share sheet currently reports only success or failure. When a save fails, the caller cannot tell why. The path might be a folder, the folder or existing file might not be writable, or the disk might be full. So the app cannot tell the user what went wrong. The save should report a specific outcome for these cases. The JSON-lines log that tests read should record that outcome next to the action and items, so tests can check why a save did or did not succeed.

Right now `saveToFile` records the "save" action before doing anything. It then opens a `QSaveFile`, writes the item's UTF-8 bytes and returns whatever `commit()` gives. It ignores the result of `write`. Every failure comes back as the same `false`, and the log entry has no result in it at all. Because the record is written before the attempt, it could not carry a result anyway.

I'm changing the override to return a `SaveOutcome`. The header, and the test double that used to return `false`, need to follow, and that double now returns `SaveOutcome::failed`. The file work moves into a local helper so the caller can record the outcome after the attempt. Some cases can be caught up front with `QFileInfo`: a target that is a directory, and, when the parent folder exists, a folder that isn't writable or an existing file that isn't writable. Those return `isFolder` or `notAllowed`. I only return `notAllowed` when the folder really is a directory. A missing parent folder falls through to the write, which then fails as `failed`.

For the write itself I keep `QSaveFile`, because its write-beside-and-rename keeps an old file intact when a save fails. I now also check that `write` did not return a negative value. When things go wrong I map `QFileDevice::ResourceError` to `diskFull` and everything else to `failed`. Logging goes through `record`, which gains an optional details object. The details are inserted first and then "action" and "items" are set, so those two keys can't be overwritten. The outcome is stored under "outcome" using `saveOutcomeName`. Tests should cover each outcome in the log: a normal save, a directory path, a read-only folder, a read-only existing file, and that a failed save leaves an existing file unchanged.